When a label prints but cannot be saved afterwards, for example because the disk is full, the NG reply gives only the system's error text. The operator can't tell that the failure happened after printing or how many labels already went to the printer. That matters for deciding whether to reprint. The reply should state that the label (serial number, print mark) could not be saved, give the system's reason, and give the number of labels already sent to the printer.

Today the print server answers an unsavable label with a reply that starts with "NG," and ends with the system error string, EFBIG in the test, where a file-size limit stands in for a full disk. The test checks only those two ends. The label file keeps its old bytes, so the next request still reads it and answers "OK,打印完成". The problem is the wording of the reply. It doesn't say that the save step failed, and it doesn't say how many labels already reached the printer, so the operator can't tell whether paper was used. I'll build the NG text in the save-failure path from three parts: a fixed prefix naming what could not be saved, then the error string, then a line with the count of labels sent.

The count should come from the print itself and not from the requested quantity. The request asks for one label here, so the count reads 1. The other NG paths probably need a separate look so their messages stay as they are. The test should pin the exact prefix and the exact suffix, error string plus the count line. It should keep checking that the file is unchanged and that the next request succeeds.